In the pedestrian protection dialog, switching to another standard loads that standard's lengths, angles and WAD indices into the fields. If one of those values cannot be read, the dialog is left half-updated: some fields already hold the new standard's values, others keep the old ones, and the standard selector still shows the new choice. The user has no sign that anything went wrong. A standard whose values cannot be read should be refused with an error message, and the dialog should keep its previous standard and every value it had.

Today `update` calls `ResetStandards(m_standard->askInteger())` once `m_standard` has fired. By that point the selection has already been accepted. `ResetStandards` walks three groups of blocks: eight lengths, sixteen angles and three WAD indices. Each block's setter is called right away with the value returned by `GetStandardLength`, `GetStandardAngle` or `GetStandardWadIndex`, using the position tables that map the length and angle blocks to list entries. If any getter throws partway, the blocks written before it keep their new values and the rest keep the old ones. The standard stays changed and the exception leaves `update`.

That gives two separate problems. The first is that a failed read leaves some blocks written and others not. The fix is to separate reading from writing. I collect all the values into local arrays (`lengthValues`, `angleValues`, `wadValues`) and only then run the three setter loops. A throw from any getter then happens before a single block has changed. The position tables and the order of the blocks stay exactly as they are, so a standard that reads cleanly fills the blocks the same way as before.

The second problem is that the standard change itself cannot be undone once `update` runs. The code already has a way to refuse an edit: `value_changed` returns false for bad lengths and shows a message through `tessun::showFeatureDialogMessage`. So I move the call into `value_changed` for `m_standard`. It catches `Corvane::Error::Exception`, shows `e.askCode()`, and returns false. On success it returns true and does nothing else, which keeps the standard apart from the later range checks. I also drop the call from `update` so the blocks are not written twice.

I considered two alternatives. Catching the exception inside `update` would stop it from escaping, but the new standard would already be in place. Saving the blocks and restoring them after a failure would work, but it is more code than simply reading everything before writing anything. One thing I still need to confirm is that `m_standard->askInteger()` already returns the incoming selection while `value_changed` runs. If it still returns the old selection, I would have to take the new index from `value`.

The edge cases are unchanged. A null builder, or a standard below 0 or at least `kPedproStandardCount`, makes `ResetStandards` return without touching anything, and `value_changed` then accepts the change. I am assuming the setters do not throw. If they can, a partial write would still be possible, so that is worth checking. The header comment on `ResetStandards` needs updating to say that a list that cannot be read changes nothing and that its error passes on to the caller.

A test should use a builder that throws on a late read, for example one of the angle positions or a WAD index. It should then check four things: no length, angle or WAD block changed; `value_changed` returned false; the standard kept its previous value; and the message carried the exception's code. A second test should check that a standard that reads cleanly fills all twenty-seven blocks from the right list positions. A third should check that an out-of-range standard leaves the blocks as they were and is accepted.